On the favourites ("collected threads") list, the HUD's spinner only shows while a first page loads with nothing shown. When page 1 is asked again over rows already shown, for example after a pull-down or a thread collected beside the tablet's list, nothing says a load is underway. The spinner should stand over the rows whenever page 1 is on its way. A next page should keep only the pull's own indicator.

Today `showLoading` returns early unless the list is loading and either it has no rows or the table is hidden. So a reload of page 1 over visible rows shows no spinner, and the old rows read as the answer. I can't simply drop the rows condition. `list_.paging().isLoading()` is also true for a pull-up's next page, which already has the pull view's indicator and should not be covered by the HUD. The controller therefore has to remember which page its last request asked for.

I'll add `loadingPage_` and set it in `request` just before the call to `getMineCollectList`, after the nobody-logged-in path has returned. `showLoading` then checks `isLoading() && loadingPage_ == 1`, hides the empty and no-network views, and starts the HUD over the controller's view rather than the plain start. The post list source gets the same field and a matching accessor, so both screens behave alike. The header comments need rewording to match.

A test should check two things. Asking page 1 again while rows show puts the spinner over the view. A pull-up for the next page does not.